When a save fails with something other than the program's own data error, such as a failed memory allocation or another standard exception, the failure escapes the close handler. The user gets no clear message. Such a failure should be reported in Russian with its reason, and the window should stay open with the changes still unsaved.

This ties in with the book now being a file object that can also be named on the command line, instead of only a folder. Saving has to go through that object.

Today `mayClose` catches only `zelmara::Error`. It shows the error's text and returns false. Any other `std::exception` thrown while saving goes past it. That includes `std::bad_alloc` and a runtime error from the free-space probe. So the window can end up closing or the program can abort, and the user is never told that the changes were lost. I am adding a second catch for `std::exception`. It shows "Изменения не сохранены: %1." filled in through the shared `failureReason` helper, so the reason is put the same way as in `loadBook` and start-up, and it returns false so the window and the unsaved changes stay as they are.

A data-layer error that is already translated keeps its own message. The test pins this down. A probe that reports too little room, or a probe that throws `bad_alloc`, both end in the writer's "Cannot create file …" message. Only an unrelated runtime error reaches the new catch. In that case the window stays visible and the file bytes are unchanged.

In `saveAfterAsking` I also swap `dataFileForReading`/`dataFileForWriting(book_.folder)` for `book_.file.forReading()` and `book_.file.forWriting()`. A book named on the command line has no folder-derived paths, so the old calls would point at the wrong file.